A fetch run while the context holds unsaved work walks every inserted object and every changed object, and checks each one's entity against the request. With many unsaved objects of unrelated entities, even a narrow fetch pays for all of them. A fetch should only consider unsaved objects of the entity it asks for, plus its sub-entities when those are included. Results must not change: new objects from several sub-entities come back in the order they were inserted, and changed objects join or leave a predicate fetch according to their current values.

Today `fetchObjects` builds an `isCandidate` lambda that accepts an object when its entity equals the requested one, or, with sub-entities included, when `isKindOfEntity` holds. It then loops over all of `m_inserted.list` to fill `extra`. When the context is dirty and there is a predicate, it also loops over all of `m_changed.list`, keeping objects that are updated, are candidates, are not yet in `seen`, and belong to one of the target stores. Both loops cost as much as the whole unsaved set, whatever entity is being fetched. That is the waste to remove.

My plan is to keep the inserted and changed sets indexed by entity as well as in one flat list. Then a fetch can ask for the members of `entity->selfAndDescendants()`, or of the entity alone, and never touch anything else. I give both `m_inserted` and `m_changed` a small structure. It holds the flat `list`, a per-entity `ObjectList`, and a stamp per object that records when the object was added. Membership goes through the stamp hash. `add` ignores an object that is already present. `remove` takes the object out of the list, out of the stamp hash and out of its entity's bucket, and drops a bucket once it is empty, so lookups do not find dead entries. `m_deleted` and the pending lists do not need entity lookups, so they stay plain `ObjectList`s.

Order is the subtle part. Each entity's bucket is already in insertion order, so a fetch over one entity can return that bucket as it is. When several entities contribute, as with an abstract `Collection` whose members are Folders, ManualCollections and SmartCollections, simply joining the buckets would group the results by entity. I could keep the old scan for this multi-entity case. But sorting the gathered members by stamp restores insertion order and still touches only the relevant objects, so I sort only when more than one bucket contributed. The stamp counter only grows and `clear` does not reset it. So an object that is deleted and then inserted again gets a fresh, larger stamp and comes back last. That is the natural reading, and it matches what the flat list does, because `remove` then `append` also moves the object to the end.

With the bucket lookup doing the entity filtering, the changed-object loop no longer needs the entity check. It still needs `isUpdated()`, the `seen` check and the store check, because a changed object can be deleted afterwards or can live in a store the request excludes. Every other use of `m_inserted` and `m_changed` needs a look so that it goes through `add`, `remove`, `contains` and `clear` rather than touching fields directly. The important ones are save, rollback and the delete path, which must take an object out of both indexes. I also rely on an object's entity never changing while it is in a set, since `remove` looks up the bucket by that entity.

The tests should pin down that behaviour is unchanged. In the first test I insert Folder, ManualCollection, Folder, SmartCollection and ManualCollection objects plus an unrelated Category. A `Collection` fetch with sub-entities returns exactly those collection objects in insertion order. Without sub-entities it returns nothing, and a Folder fetch returns just the two Folders. Deleting the first object removes it from the result, and inserting it again puts it last.

The second test saves some recipes, a Folder and a ManualCollection, then makes several changes. One object is renamed so that it now matches a `BEGINSWITH` predicate, and another so that it no longer matches. A third is changed and then deleted. There is a new matching recipe, a matching Category that must not leak into other entities, and a renamed Folder that must appear in a `Collection` fetch but not a ManualCollection one. After `rollback` the stored names should answer again.